When a status line fails for a reason, the reason lands in the line's tool tip but never in the error log. If the same failure happens again for a different reason, nothing is reported, and an old reason can linger on a later status. Status lines should carry their reason with them: the tool tip matches the current status, and the log records the text with the reason. Separately, a buffer-size list with no usable choice yields empty transfer buffers, so nothing is bridged. Fall back to the default size. Also, a TCP client waiting for the virtual port should say so in its tool tip.

Right now every caller that has a reason writes it straight into `m_window.StatusBar1[kSerial]` with `setToolTip` and then calls `setStatus(line, text)`. `setStatus` returns early when the caption is unchanged, and it logs only the caption. A second "Cannot create virtual" failure with a new detail therefore updates the tool tip silently: no `statusChanged` is emitted and nothing is logged. The reason itself never reaches the log. A later status set without a reason leaves the previous tool tip in place.

I'll give `setStatus` an optional reason argument and have it own the tool tip. It treats a change of either caption or reason as a change. It sets the tool tip before the caption and the signal, so receivers can read it, and it logs "text (reason)" when there is a reason. An empty reason clears the tip. In this file the create-failure, created, real-port-opened and remove-failure paths pass their detail or device path through it instead of touching the tool tip themselves. I prefer this to patching each call site to also log, because the early-return comparison is where the lost reports come from. In `startNetworkSide`, when a TCP client waits for the virtual port to open, I re-set the network line with its current caption and the waiting reason. UDP binds straight away, so it gets no waiting reason.

`sizeTransferBuffers` reads `Combo1[5].text()` as the capacity. A stored size that matches no entry leaves the selection at -1, and text of 0 or below gives buffers that hold nothing. Before allocating, I'll select the default entry if `selectedIndex()` is negative or the numeric value is below 1. This runs on both the virtual-port and real-port paths.

Tests should check several things. Two create failures with different reasons each emit, with their own tool tip, and each is logged with the reason in parentheses. A later plain status clears the tip. For the buffer list, a deselected list and the texts "0" and "-1" each end up at the default entry and default capacity, with and without the virtual port. The reconnect-timer code elsewhere also needs the waiting reason so the tip stays consistent.